When a calibration value is written, the station address field is read as a number and floored. A typo such as "0.5", "0.99" or "-0" therefore becomes station 0. Station 0 is the broadcast address, so the write quietly recalibrates every module on the bus. A broadcast write should happen only when the user really types a zero, such as "0", "00", " 0 " or "0.0". Any other text that merely comes to 0 should be refused with the usual "你输入的设备地址格式有误!" message, and nothing should be sent.

Today cmdSet_Click gets the station from NumberIn on txtStationID and passes it through FloorToByte. FloorToByte rejects values outside 0–255 but floors everything else, so "0.5" or "0.99" gives byte 0 and the 0x06 write goes out to every module. "-0", "+0", "0e0" and probably "1e-999" all parse to zero and end up at the same address. I can't fix this inside FloorToByte or ParseNumber. cmdREAD_Click relies on out-of-range reads falling to station 0, since a broadcast read is harmless, and the floor semantics for nonzero stations like "1.5" should stay as they are.

So the check belongs only on the write path, and it has to look at the text rather than the number. I take the field's text as UTF-8, wrap it in a string_view, and parse it with ParseNumber. If the result floors to 0, I keep it only when a new IsPlainZero helper accepts the text: blanks trimmed, one or more zero digits, and an optional point followed by one or more zero digits. A sign, an exponent, a nonzero fraction or a bare "0." all fail. Everything else goes through the existing "no station byte" branch, so the message and the refusal to send stay the same.

Separately, address replies are now collected in pieces in w.vars.AddressReplySoFar, and every new request must drop any leftover bytes. Both PreparePort calls in this file therefore switch to a frmMain overload that clears that buffer and then prepares the port. A test should type each case into the station field and click a set button. It should check that the accepted spellings send a frame starting "00 06 0A 05 " with no message, and that the refused ones show the error and leave txtCommand untouched. It should also check that the simulated module receives exactly as many requests as there were accepted cases, every one addressed to 0x00.